The gate's DSP decides "range means full cut" and "ratio means hard gate" with its own hardcoded near-limit comparisons (−79.999999, 29.999999). These can drift from what the editor labels as "−∞" and "∞". The audio engine and the knob labels should share one definition of those extremes, so the sound always matches what the UI shows.

In commencerAppel the floor is forced to 0.0 when plage is at most −79.999999, and porteFranche is set when ratio is at least 29.999999. These thresholds are magic numbers written inline. The editor's range knob shows "−∞" at its minimum and the ratio knob shows "∞" at its maximum, and it probably makes the same kind of decision somewhere else. If either side changes its epsilon or its bound, the label can say infinite while the engine applies a finite value, or the reverse.

I'd rather not copy the constants into named locals here. I'll route both decisions through shared predicates, estCoupureTotale and estPorteFranche, and have the editor labels use them too, so there is one rule. Where those helpers live still needs a look. The behaviour at and near the bounds has to stay exactly what it is now, and exposant is still ratio − 1.0. Tests should pin the end labels of every knob ("−∞"/"−6", "1:1,5"/"∞", and the rest) and check that the engine's 0.0 floor and hard-gate mode kick in at those same bounds.